Sale digests work out the type code and the amount with VAT through their own parsing, apart from what the sums use on a built sale, so the two can drift apart and a digest could rule a sale in or out wrongly. The digest should read these fields exactly as the sums do. The hash named for authors also keys sale lines by `vid`, and its name should say so.

Today `SalesDigest::make` decides the type code by hand: one byte from '1' to '3'. It adds `montant` and `tva` with its own `readAmount` calls, even though `typeCode` and `BoxesPrivate::amountWithTva` already hold those rules for built sales. Any later change to one copy would silently split digests from sums. So I'll read the type through `Ascii` and pass its view to `typeCode`, with 0 when it is not ASCII. I'll take the VAT sum from `amountWithTva`, which means widening that helper from `const QString &` to `QStringView` and including boxes_p.h. I'll also use the value-returning `readAmount` for `recu` and `montant`.

The hash also serves `lineDigest(vid)` and `getItemsOfSale`, so `authorHash` becomes `textHash`, and every caller has to be renamed. Tests should check that the digest and the built-sale sums agree for an empty `tva` (counts 0), a non-number amount (nothing), type "2" with and without a readable `recu`, and a type text outside 1 to 3.